The block recorder's option to defer timing texts until hashing makes the recorder, the pipeline and the tests harder to follow. It exists only to cut cross-core cache traffic. Now that decimal formatting of cycle counts is cheaper, it no longer seems worth keeping. I want it gone. A block should simply hold its recorded bytes, and the hashing thread should read those bytes directly, with the digest unchanged.

Right now BlockRecorder overrides sender_timings. When defer_timings_ is set, it records only the current offset and the sender row into a vector of DeferredTimings. Later, hash_into walks that vector, hashing the buffered bytes and formatting each sender's texts through put_timing_texts at the right offsets. The pipeline switches deferral on only for blocks planned on the second thread while fewer than half the slots are waiting, so the hashing thread ends up doing formatting work. With put_decimal now building values below 10000 as a single word, that trade looks less worthwhile. Removing the mechanism takes out a vector, a flag and a heuristic.

I'll remove the override and hash_into. The header gets bytes() returning a span over begin_ to pos_, and clear() loses its parameter. ChunkedRecorder::sender_timings becomes final. plan_next drops its second_thread argument, and the hashing loop writes the span straight into the hasher. The test that compared deferred and immediate hashing no longer has anything to compare, so it goes. The parallel-matches-single-thread test probably still pins down the digest, but it needs a check that it covers counts with timing errors.